When a long list is emptied, its rows are kept for deletion on a later turn, but the window can still hold references into them, such as focus on a row's check box. Nothing in the window should point into a removed row, and deleting thousands of rows should not stall the window.

Today, for the deferred case, RemoveAll copies every row into m_removed, turns off the body's auto-destroy, and calls CListUI::RemoveAll. The rows leave the list, but the window's focus on a row's check box apparently survives. DeleteRemovedRows later deletes each row directly, and every control probably looks through the window for references to itself as it dies. That makes each slice cost more than it needs to. I will take the rows out of the body in one step with TakeAllItems, which probably has to drop the window's focus and other pointers into them; that still needs a look. CListUI::RemoveAll then finds an empty body, so the toggling of auto-destroy goes away.

In DeleteRemovedRows I detach each row with SetManager(nullptr, nullptr, false) just before deleting it. Detaching happens a slice per turn, so the cost is spread out. Rows removed while an event is dispatched still go the library's way. The comment on m_removed should change to say the rows are detached and deleted in slices. The test should focus the last row's check box, empty the list, expect GetFocus to be null, and expect one slice of deletions per turn.